Downloading an update currently holds the whole archive in memory before anything is written to disk. A large release therefore costs as much RAM as the archive itself. The archive should be written to the staging folder as it arrives, so memory use stays small regardless of the archive's size. Unpacking should then work from that file on disk.

Today stage() receives the archive as a QByteArray. It wipes the staging root, creates the version folder, and writes the bytes to update.zip under the root before unpacking. That only works because the updater buffers the full download in memory. I'm moving the file writing into the updater: it clears the staging root, opens the archive file there, and appends each piece as it is read. So stage() should take the archive's path instead of the bytes. It must no longer remove the whole root, because that would delete the archive it is about to unpack. Instead it removes just the version folder before recreating it. Every early return, meaning an unsafe version or a failed mkpath, now deletes the archive file so nothing is left behind. The existing remove after unpacking stays.

Callers of stage() need updating to pass the path. The archive name probably has to be shared with the updater. A test should confirm that a large archive downloads without peak resident memory growing by its size. It should also check that failed or hostile downloads leave no staging folder behind.